WhoIs answers RDAP lookups from IANA's bootstrap registries, but only from the copies shipped with the program, so they age in place: new TLDs and moved registry services are missed, and the report always cites the shipped registry's date. I want the registries refreshed about once a week and kept in a local cache. A newer registry that parses should replace the one in use. A download that does not parse, or a registry that is missing, must leave the last good copy in place. Lookups and the report should then use and cite the refreshed registry.

Today the lab test covers two things. It runs lookups through the hops. It also runs WhoIs in automatic mode the way report mode runs it, and checks that the first heading cites "the RDAP service named by IANA's bootstrap registry of 2025-11-06T23:00:01Z". That date comes from the shipped registry, because nothing ever replaces it. The cause is plain: the bootstrap is loaded only from the built-in resources such as ":/rdap/ipv4.json". There is no step that fetches a newer registry, and no place to keep one.

I plan a small refresh object that takes a QNetworkAccessManager, with a cache folder beside it. Its RefreshIfDue checks each cached registry's modification time and fetches the ones older than a week. It writes a registry into the cache only if it parses and its publication date is newer than the copy in use, and it emits registryStored with the RdapRegistry that changed. RdapBootstrap::Load then takes the cache folder and, probably, falls back to the shipped file for any registry the cache lacks. I could instead fetch on every lookup or overwrite the cache blindly. But IANA asks clients to cache, and a bad download must never displace a working registry. Keying "due" on the file's modification time means a registry that is refreshed, or checked and left alone, is not fetched again for a week.

The edge cases shape the test. I seed the cache with a good IPv4 registry: the shipped file with its publication changed from 2019-06-07T19:00:02Z to 2020-01-01T00:00:00Z, and its file time set eight days back so it is due. The lab server probably serves a DNS registry that parses, published 2026-12-01, which names the lab registrar for a test domain. It probably serves an IPv4 registry that does not parse, and lacks at least one other registry entirely. Exactly one registryStored must fire, and it must be for RdapRegistry::Dns. After a short extra wait the count must still be one, which catches a late second emission. Loading the bootstrap from the cache must then show the DNS publication as 2026-12-01, "www.refreshed.test" mapping to "https://rdap.registrar.lab.test/", and the IPv4 publication still 2020-01-01. That last check proves the unparsable download left the last good copy alone.

The second half checks that nothing is due right after a refresh. A fresh refresh object on the same network manager calls RefreshIfDue, waits a second, and must emit nothing. For that to hold, the refresh has to touch the modification time of registries it checked but did not replace. Otherwise the IPv4 file would stay eight days old and be fetched again. I need to make sure the implementation does that.

Other things have to change too. The automatic-mode test runs after the refresh test and now expects the heading to cite 2026-12-01T00:00:00Z, meaning the report process uses the refreshed cache. The lab environment therefore probably has to point the refresh at the lab server and put the cache folder under LabFolder, so cleanupTestCase clears it. I still need to check that. RdapRegistry also has to be registered as a metatype so QSignalSpy can record it and value<RdapRegistry>() can read it back. The test needs QSignalSpy and the two bootstrap headers included.

Timing is the weak spot. The first wait allows up to 20000 ms for the lab server. The quiet waits of 500 ms and 1000 ms only show the absence of extra signals within that window, which is adequate here because the lab is local.